The HUD draws its three small bitmap texts (the life line, the "energie" label and the player count) one call at a time, so each pays its own state set-up and draw. It should draw them together in one go, with pixels and final raster position identical to drawing them one by one.

Today Hud::draw formats health into a shared 32-byte buffer and calls r.bitmapText three times: "vie: %i" at 190,37, "energie" at 190,57, and the player count at 16,51 after reformatting the same buffer. In the GL renderer each bitmapText goes through the atlas's drawAtRasterPosition or falls back to glutBitmapString, so every text sets up and tears down its own state. I am adding a batched bitmapTexts to the renderer interface that takes an initializer list of lines. Its default implementation just loops over bitmapText. The GL version hands the lines to the atlas in one draw and falls back per line when the atlas can't be used.

The lines hold string_views, so the HUD can no longer reuse one buffer for two texts. Both must stay alive until the call ends, so I format into two separate arrays, life and players. The order stays the same because the raster position is left where the last text ends. A test should compare the batched draw against GLUT drawing one string after another. It should check pixels and the final raster position, blended and unblended, and include a line starting outside the window and a line with a newline.